Scripts can declare conversions with "operator implicit", but a type cast such as Integer(t) or String(obj) has no way to use a conversion the script declares itself. Scripts should be able to declare "operator explicit (From) : To uses Func" and have casts pick it up. A cast should use a declared explicit conversion first, then a declared implicit one, and only then the built-in cast. This lets records and classes define how they cast to plain types.

Declared operators already cover binary operators, equality, shifts, "in" and implicit conversions, all scoped to where they are declared. As far as I can tell, a cast written as a type name with one argument probably goes straight to the built-in conversion rules. So a declared conversion is never consulted for it, and "operator explicit" may not even be accepted yet. I need to check the declaration parsing and the cast path together. The cast should look up conversions for the (source, target) pair. It tries a declared explicit one first, then a declared implicit one, and falls back to the built-in cast only when neither exists. Reusing the existing conversion lookup keeps the same block scoping as the other declared operators. An explicit conversion must never kick in on a plain assignment. Otherwise the difference between the two kinds disappears.

The test has to pin down each branch of that order. Integer(t) on a record must go through its explicit function, so it prints 70 rather than failing. TTemp(6) has no explicit conversion, so it must fall back to the implicit Integer-to-TTemp one and give Deg 7. Integer(2.0 > 1) and String(3) have nothing declared, so they must still take the built-in route. A class source, String(g) yielding "<b>", shows the lookup works for class types as well as records. I'll also widen the file's header comment to mention explicit conversions.